In the software renderer the window cannot go full screen: Alt+Enter does nothing there. It should go full screen like the GPU path, with the game's picture kept at its own aspect between black borders. The pointer must still land on the right spot of the stage.

Input also drops events that fall between two frames. A quick click or a touchpad tap, where the press and release both happen before the next frame, never reaches the game. Keys typed into a text entry must not reach the game either, or it sees them as fresh presses once the entry closes.

Today CMainWindow::ToggleFullScreen returns at once when m_softwareMode is set, so the software renderer keeps its window no matter what. Every other place that reacts to a size change (Create, the resize event, the toggle itself) calls m_engine->FitToWindow(ClientWidth(), ClientHeight()). For the GPU path that is right, because its back buffer follows the window. The software renderer, though, draws at the game's size. Handing it the client size in full screen would make the stage disagree with what is drawn.

My plan is to move the three FitToWindow calls into one FitToClient helper and drop the early return in ToggleFullScreen. Off the software path the helper does exactly what happens today. On the software path it fits the engine to GameWidth() by GameHeight(), so the stage stays at its own size. It then works out where the picture lands with FitPicture, the same routine the SDL back end now uses to blit between black borders, and gives CVelmoraInput a scale of game width over placed width and an offset of the placed left and top. That keeps the pointer mapping matched to the presented picture. I could instead stretch the stage to the client size, but the software buffer is fixed and the presenter already does the scaling.

Edge cases for the helper:
- A zero or negative game or client size would divide by zero, so I return before computing anything.
- When the placement equals the game size at the origin, which is the normal windowed case, I return early as well. I still need to check that FitToWindow resets the input scale and offset. If it does not, coming back from full screen would leave the old mapping in place.

For input, the queueing now lives in CInput. QueueKey records down and up changes in order, and CInput::Update takes one per frame before it falls back to polled state. In OnEvent I queue each KeyDown that is not a repeat, and each KeyUp. The one exception is a key the text entry takes. I keep the Find<ITextEntry>() result in a local so it can decide this: the entry takes everything when it is modal, and otherwise every key that is not a pointer key. CInputBase::IsPointerKey is the shared test, covering the mouse buttons and the wheel. On FocusLost I drop the queue, because releases the window will never report would otherwise leave keys stuck down.

Alt+Enter still toggles full screen, and now so does a dedicated full-screen key. Both keys also get queued like any other, which seems harmless. Repeats are filtered here, and QueueKey also skips a change that matches the last one queued while changes for that key are still waiting.

Tests should cover these cases:
- Software full screen no longer returns early, and the input scale and offset match FitPicture for a wider-than-game client.
- A press and release that both arrive between two Updates show as Pressed on one frame and Released on the next.
- Keys sent while a non-modal entry is open are not queued, but mouse buttons are.
- Losing focus empties the queue.
- Two wheel notches in one frame give two separate presses.